The test helpers can't easily check the box templates, and the new "bottom" template needs tests. Drawing coordinates are written to six decimals, so comparing a measured box with an expected one exactly fails on rounding. Failures also print boxes unreadably. A move that starts nothing leaves a one-point outline that distorts any count of what a part really draws. Tests should compare boxes at the drawing's precision, print them clearly, and look only at outlines that draw something.

Today a Part keeps every outline in drawing order, including the one-point outline left by a move that starts nothing. Box only offers width() and height(), so a test has to compare the four edges by hand and gets an unreadable message when one is off. Since the drawing rounds to six decimals, I want equality with a tolerance of 1.5e-6 per edge: half a unit in the sixth decimal plus some slack for the arithmetic. I'm adding a PrintTo next to it so the test framework shows "x … to …, y … to …" instead of raw bytes. This equality is not transitive. That is acceptable for assertions, but it is worth keeping in mind.

For the stray moves, I could strip one-point outlines in the parser. But the raw list still matters for checking drawing order and the moves themselves. So I'm leaving outlines as they are and adding a filtered copy: outlines with more than one point, in the same order. Part::box() keeps walking every outline starting from the front one, so I'm leaving its behaviour untouched here. The tests for the bottom template should pin down how many outlines are drawn and each one's box against the expected coordinates.